Every block copies the full set of raw box values (margins, padding, borders, width, colours and so on) from its style properties when it is built. Many boxes come from the same property set, so this copying adds up on large documents. Boxes made from one set should share those values and not each hold a private copy. Each box must still keep its own changes: collapsed margins, a table's border or width taken from attributes, an inherited caption margin. Those changes must never leak into sibling boxes or back into the property set.

Today TBlock is built with RawBoxValues taken from prop.VMarginArray(), which is a full per-box copy. The constructor then fills in the background colour and falls the four side colours back to border-color. After that, everything writes straight through operator[]: CollapseMargins, the list item's default left margin, and here TTableBlock's height attribute, border width and style from Table->BorderWidth, and its clamped Width, plus TTableAndCaptionBlock copying MarginTop and MarginBottom from its table part. RawBoxValues is becoming a shared, read-only view (TBoxSlots) built by prop.BoxSlots(), which probably resolves the colours once per property set. So any write through operator[] can no longer compile, and it must not reach the shared storage either.

For each write I use RawBoxValues.Set(p, value). Set keeps MarginTop and MarginBottom as private per-box values, because collapsing touches those on almost every box. Any other index copies the current array on every call and then changes its own copy. That covers the table's width, height and border writes without touching siblings. I keep the reads, like NoValue(RawBoxValues[Height]) and SideStyled(RawBoxValues[p]), unchanged, since operator[] still reads. The height write has two forms, a percent string and a plain int, so Set has to accept the whole TPropValue. ConvVertMargins and ConvMargArray now have to accept both TVMarginArray and the new type, which is why they become templates. TProperties::Own must also drop the cached box slots when the properties change.

A test should build three boxes from one property set and check that collapsing gives each box its own top and bottom margins. It should check that a Width set on one box is not seen by the others or by props->VMarginArray(), and that the resolved colours match the old fallback. An empty slot set should report nothing as assigned. A table test with a border attribute would confirm that its outset sides stay local.